The first sheet's street-type lists turn each entry's numeric code back into its letter code with a private decoder of their own. It should use the same decoding as the rest of the reference-table code, so that selecting by a letter code and reading back the selected code always agree with how street types are encoded elsewhere, and so that later fixes to that decoding reach this sheet as well.

Today an anonymous-namespace helper, siglaDeNumero, takes a qint64 and reads four bytes from bit 24 down to bit 0, the first letter in the highest byte. It skips zero bytes until the first non-zero one and keeps every byte after that. Its character conversion has a ternary with the same result on both branches, so every byte maps straight to a QChar. SeleccionarPorCodigo and CodigoSeleccionado both call it when the combo is alphabetic; the numeric path uses QString::number. Keeping a second copy of this packing in the sheet risks drift from the reference tables that build the combo data.

I will delete the helper and call Siglas::SiglaDeNumero from reftables/Siglas.h in both places, casting the item data to qint32. The old helper never reads past bit 31, so the cast keeps the same four bytes. The numeric branch stays as it is. I still need to check that the shared decoder agrees on the details: that leading zero bytes are dropped, that zero bytes after the first letter are kept, and that high bytes are mapped the same way. A test should pin a round trip: a combo whose item data holds a packed code is selected by its letter code, and CodigoSeleccionado returns that same string. It should include a code shorter than four letters, to prove the leading zero bytes are dropped.